Test support code reads its data files in scattered, repetitive ways: the recalculation fixture interleaves opening its two CSV inputs with parsing, and a helper copies a whole file into a string by hand. The file reading should be tidier and consistent, with unchanged test results.

Today the ContoRicalcolo constructor opens ricalcolo_movimenti.csv, wraps it in a RigheCsv, and runs leggiMovimenti into giorni. Only then does it open ricalcolo_condizioni.csv, wrap that, and call leggiCondizioni. Separately, righeFile in the expected-rows header opens an ifstream, streams rdbuf into a stringstream and passes the string to righeTesto. None of this is wrong, but it is noisy. I'll declare both ifstreams in one statement, both binary, and construct righe and righeCondizioni together before any parsing. For righeFile I'll call leggiTesto from support/temp_dir.h and drop the fstream include there.

The order changes slightly: the conditions file is now opened before movements are parsed. The two inputs are independent, so results should be the same. A missing file still reaches the reader as an unusable stream, as before. I still need to check that the header keeps the includes it needs. The existing expectations pin this down: both errore values stay "", and condizioni and the expected rows come out as before.